Settings complaints are plain strings with the setting's name baked into the text. The dialog and the forwarding pump can only tell which setting is at fault by matching string prefixes. Refusals should name their setting in a structured way, so the dialog can point the user at the right field.

StationSettingsRefusals copies station.errors, which are strings today. For SatNOGS forwarding it then appends "STATION_CALLSIGN: …" or "STATION_LOCATOR: …" literals. Elsewhere, ErrorAbout in the pump finds the key again by checking for a "KEY:" prefix. The station dialog's key list is raw char strings too. Every consumer re-parses the text, and the names are spelled out in several places. I am moving to a SettingError that carries a SettingKey plus the message. Names come from SettingName, so the refusal returns a vector of SettingError. The missing-position message now builds the latitude and longitude names from SettingName rather than hard-coding them. I need std::string for that concatenation, so I include string here.

Callers have to follow. The dialog's ShowRefusals takes the lines and an optional key to focus. The pump returns a pause carrying the key. The header declaration also has to change to the SettingError return type. A test should check that a missing callsign yields the StationCallsign key and that a missing position yields StationLocator. The text should still mention both coordinate names. Existing station.errors should pass through unchanged, and no refusals beyond them should come back when satnogs_forward is off.